When a request's thread needs credentials, it asks its delegate on the main thread, and may then present the authentication dialog there. It blocks until the main thread has run that work. At exit the main loop stops turning, so such a request can hold its thread until the exit's patience runs out. Stopping a request should release this wait at once and leave the delegate and dialog untouched.

Today waitForSuppliedCredentials calls platform::performOnMainThread with WaitUntilDone::Yes twice. The first call asks the delegate whether it takes the authentication or proxy authentication challenge. The second, if nobody took it and the matching should-present flag is set, presents KLQAuthenticationDialog. Both calls block unconditionally. If the main loop never runs the block again, as during the stop at exit, the request's thread sits there and the exit has to wait its whole patience for nothing. The deliver path had the same problem. Elsewhere I am routing that through KLQHandOver::performAndWait with the request's cancellation token, so here I use the same hand-over, targeting platform::RunLoop::main().handle() and passing *cancellation_. One mechanism then releases every main-loop wait the request can get stuck in. The Thread.h include is no longer needed here, and HTTPCancellation.h and KLQHandOver.h come in.

Edge case: when the hand-over is cancelled, `taken` stays false after the delegate step, so the code falls through toward the dialog step. That step's hand-over would presumably also return at once under the same cancellation. After the dialog step `taken` is set true unconditionally, which still needs a look to see how a cancelled wait should continue from there. The first lambda captures `taken` by reference. I need to confirm that a cancelled hand-over never runs the block later, after this frame is gone. Tests should check that stopAll returns true well within its patience for requests stopped at any stage, and that a delegate is told nothing once the main loop turns again.